The master-file picker cannot list medicine dosages. Ward screens that request medicines call the picker in mode 16 to choose a dosage, and that mode is not supported today, so the nurse cannot choose one. The picker should search and return dosages with their code and name, and also the frequency each dosage usually asks for, so the ward log book entry can be filled in from the pick.

Today MasterFilePicker knows addresses, doctors, companies, the four section exam masters and the other-revenue items, each with an enum value and a record type. Mode 16 is not in the enum and has no record, so a caller asking for dosages gets nothing back. I'll add Dosages = 16 to the mode enum, between CTExams (14) and NuclearExams (20), and update the class comment to list dosages.

The existing record types are the pattern to follow. A dosage carries one column beyond the PickerRecord basics, so I'll add a DosageRecord with a Frequency() text accessor rather than reuse CompanyRecord or RatedRecord, whose fields don't fit. The picker gets a DosageRecord member. In the source file, sourceOf needs a Dosages case that reads tbCoDosage with DosageID as ResultCode, Dosage as Name and Frequency, and recordOf has to return &DosageRecord. Without that, the member would never be filled.

A test should pin down three things: mode 16 searches by code or name prefix, a lookup by exact code works, and Frequency comes through on the record after a pick.